When the emulator refuses a bad iNES or NES 2.0 file, the player is usually told little. A header that gives no PRG ROM, or less than 4 KiB of it, or a size above 64 MiB, is reported only as "its iNES header does not match the file". An iNES file with old dumping-tool junk in bytes 7-15, such as "DiskDude!", is blamed on a mapper it never had. A NES 2.0 header with console type 3 and extended console type 0, which is the ordinary NES, is refused outright. The messages should name the real fault, and that NES 2.0 header should load.

Today parse_header does steps 1 to 7 of the header rules and simply returns false when something is wrong. An impossible size the header gives and a file too short for what the header promises both end up as the same false. So the test table in RefusesBadImages marks "PRG size 0" and the NES 2.0 exponent cases with no reason. The startup verdict can only say "its iNES header does not match the file", which is wrong for a file whose header itself is the problem. Console type is taken as f7 & 3, so NES 2.0 type 3 is always refused as "extended", even though byte 13 low nibble 0 means the plain NES, Famicom or Dendy.

I want to split the two kinds of parse failure without breaking the meaning of cyc_media_parse_ines_header. The parse takes a Refusal, the same helper the loader's rules use, so size faults are worded like the board refusals: "no PRG ROM (at least 4 KiB)", "PRG ROM 1 byte (at least 4 KiB)", "PRG ROM 3 KiB (at least 4 KiB)", "PRG ROM above 64 MiB", "CHR ROM above 64 MiB". A new entry point, cyc_media_ines_size_refused, returns true only for those and fills in the text. A short file still returns false. That includes a trainer cut short, one byte short of PRG + CHR, and PRG cut short, so the verdict keeps its old "does not match the file" wording for them. I could have made the parse itself return the reason, but then every existing caller would have to change. A separate query is smaller. It must also accept a null image without crashing.

For console type, I treat NES 2.0 type 3 with (byte13 & 0x0F) == 0 as type 0 inside the parse and keep every other field. A plain iNES header has no byte 13, so it stays refused as "console type 3 (extended)". A NES 2.0 header with extended type 1 (VS System) is still refused the same way.

The junk case needs its own detector, cyc_media_ines_header_junk. It should report only bytes the parse actually reads as flags 7 or the PRG-RAM count, quoted as they stand, with escapes for non-printing bytes. A clean header, a header with only a PRG-RAM count, bytes 12-15 alone, and a real NES 2.0 header must all report nothing. The verdict uses it only when the loader refuses. It then says what mapper the junk reads as, the refusal, and the mapper from byte 6's high nibble. For the DiskDude! MMC3 image that gives mapper 68 and PRG RAM 840 KiB against a 4. So the verdict code has to compute loads once, before the board check, and reuse it further down.

The tests should cover these points. In RefusesBadImages, each case gets a by_parse flag. For by_parse cases the parse fails, size_refused is true, and the text is exact. For the others size_refused is false. The table gains the new PRG, CHR, trainer, console and DiskDude! entries. A new test should load the extended-type-0 NES 2.0 image and check that mapper, timing and PRG RAM are kept, and that the iNES equivalent is still refused. Another should run the junk detector over the cases listed above with their exact quoted strings. The headless startup test already checks the full sentences the player sees.

I also update the header comment so it says byte 13 is the NES 2.0 extended console type and only 14-15 are unused.